When code changes the grid's selection in the middle of a locked drawing batch, as row operations do (lock drawing, insert a row, select a cell, unlock), the view does not follow. Keyboard focus can stay on the wrong cell or be lost, and the highlight can be wrong. The view's current index and painted selection should end up on the grid's selected cell once the batch ends. Separately, a grid with thousands of taller-than-default rows takes far too long to apply its row heights. Taller rows must still get their height, and wrapped text must still draw.

Today `reflectSelection` compares the grid's first selected column and row with `m_shownSelection` and returns if they match. Otherwise it repaints the old cell via `cellRect`. If the new point has both coordinates at least 1, it sets the selection model's current index with ClearAndSelect, calls `scrollTo`, and repaints the new cell. If not, it clears the selection model. All of this happens at once, whatever state the grid is in. Inside a `LockDrawing` batch the rows may be half changed under a pending reset, so asking for `cellRect` or scrolling means asking for section positions that are not valid yet. Worse, when the batch ends the model resets, and a reset clears the view's current index. The index I set during the batch is thrown away, and because `m_shownSelection` already matches, nothing sets it again.

So I want to split the work. Repainting stays in `reflectSelection`. While `isDrawingLocked()` is true it repaints the whole viewport rather than asking for cell rects. Moving the current index goes into a new `followSelection`. When the grid is locked, `reflectSelection` queues `followSelection` instead of calling it, and `followSelection` returns early if it runs while still locked. It should also run on every `modelReset`, queued, so the current index is restored after the reset has cleared it. The connection goes in `setGrid` beside the existing span-forgetting ones. I considered just dropping the early return on an unchanged selection. That alone still touches positions mid-batch and does nothing about the reset clearing the index afterwards.

`followSelection` must be harmless when it runs redundantly, because it now runs on each reset and each reflect. It should only call `setCurrentIndex` when `currentIndex()` differs, and only clear the selection model when it actually has a selection or a valid current index. It must also check the column and row against `Cols()` and `Rows()`, since a queued call can arrive after rows were removed. The header needs the new private declaration.

Row heights are a separate cost. `syncRowHeights` calls `resizeSection` for every row whose height differs. With header updates on, each call recomputes positions above that section, so thousands of taller rows cost seconds. I will turn header updates off for the loop and restore the previous state afterwards. If any size changed, I repaint the viewport once. Rows already at the right height are still skipped.

In the tests, the window fixture gets a sixth row with a long slug and a row height of 38. A test checks that `cellRect` reports that height and that ink appears in the lower half of the cell, meaning the wrapped second line is drawn. The keyboard cases that relied on 5 rows move to row 6. The selection-from-code test adds a locked batch that inserts a row and selects Video on row 5. After unlocking, the current index is that cell, it paints yellow, and the old Audio cell on row 4 no longer does.